Carvers today are handed the entire scan state and the front end, so every carver can reach anything: the source handle, counters, the recovered-file list, output folder, dialogs. That makes carvers hard to test without building a full scan, and hard to reason about, since nothing limits what a carve touches. I want a carver to receive only the few services it actually needs: claiming sectors, reading source bytes, saving a document, reporting progress, and reading the scan's settings. I also want to record why a candidate was turned down. The driver should supply these over its scan state, and tests should be able to supply their own.

Right now the carve context is just two references, ScanState and FrontEnd. Carve reads geometry straight from ctx.state, checks and claims sectors through ctx.state.usedSectorMap, and reads sectors through a local helper. That helper tries the read-ahead window and falls back to a direct readAt on the source handle when the window fails. Saving, counting recovered files and save failures, and progress reporting are probably spread across carvers in the same way, each going through the state. When a carve is abandoned, the destructor silently releases its claims. Nothing records why.

The need is to narrow what a carver depends on. I'll replace the two references with four narrow interfaces and the used-sector map. The claims keep using UsedSectorMap directly, because that is already a self-contained type with no scan baggage. Reads go through a CarveReader that fills a span and returns false on failure or when the bytes lie past the scan range. Saving goes through a DocumentSink that takes a small descriptor (start offset, start sector, extension, type code) and returns an index or -1. Progress and rejection reasons go through a CarveReporter. A CarveSettingsSource gives an immutable CarveSettings snapshot for the length of one carve. I could instead give carvers a trimmed struct of pointers into ScanState, but that still ties tests to ScanState. Abstract interfaces let a test hand in a fake reader backed by a buffer and a sink that just collects bytes.

Edge cases: sectorsPerCluster must never be 0, so the settings document that. I'll still clamp it both where the snapshot is built and in Carve, since a test-made source might return 0. The read fallback logic moves intact into the driver's reader, including the limit of (scanEndSector + 1) times bytesPerSector. Carve currently bounds bytesPerSector by kMaxSectorSize from a header it will no longer include, so it needs its own 4096 bound. The destructor should report a reason on rejection, defaulting to a fixed text when the format gave none. The early-return path where the first sector is already used should report its own reason too.

Beyond this header, I need a driver-side class, probably ScanCarveServices, that implements all four interfaces over ScanState and FrontEnd and builds the CarveContext. It also takes over the write-with-retry dialog and the counters. Every carver that touched ctx.state or ctx.frontEnd must be moved to the new members. Renaming after save uses recovered(index), so those call sites need a look.

Tests should pin down several things. A read that fails in the window but succeeds directly still yields the document. A read past scanEndSector fails. A carve starting on a used sector reports a rejection and claims nothing. An abandoned carve releases its claims and logs a reason. A failed save bumps saveFailures and returns -1.